Two Windows test files each keep their own private copy of the same helper that locates a thread's dialog window (class "#32770") by enumerating that thread's windows. The copies are identical and can drift apart. I want a single shared helper in the test support code that both tests use, so a fix made in one place reaches both.

The settings dialog test has a `TakeDialog` callback and a `FindSettingsDialog(thread_id)` wrapper. The callback checks each window's class name against "#32770" and stores the first match. The message box test has the same callback plus a wrapper named `DialogOfThread`. I'll move the pair into a shared support header next to `TestRegistry.h`, under `saver::win::testing_support`. I'll keep the `DialogOfThread` name because the message box test already calls it that way. The settings test then only needs to rename its one call inside the polling loop in `DialogDriver`. That loop still sleeps 10 ms per try, up to 1000 tries, and then waits for the dialog to become visible. In the message box test I need a using-declaration with the full `win::testing_support` prefix, because that file sits in `saver`, not `saver::win`.

The behaviour must not change. The helper still returns the first "#32770" window of the thread, or nullptr. While I'm in the message box test, I'll also replace the brace-initialisation `SeenBox seen{true}` with an explicit `seen.found = true`, which makes clear which field is being set. Neither test needs new coverage. Both should build against the shared header and pass as they do now.